At the default window width, a video row cuts short a name that would fit in front of the first information column. For example, "h264-landscape" is elided at about 520 pixels wide. The row keeps room for the rename button even when that button is hidden, which is whenever the row is not hovered, and it also leaves a wide gap before the resolution column. Names should use all the space up to the first column while the row is not hovered, and give way to the rename button only while it shows. The columns should stay where they are today.

Today RefreshLocation sets the name width to the larger of kMinNameWidth (80) and the play button's x minus kInfoColumnsWidth (274) minus nameX. It places the rename button right after the label. drawStaticCtrl then takes the rename button's right edge and draws the three columns at 20, 120 and 180 pixels past it. The column positions therefore come from the rename button's geometry, and the name's room always subtracts the button's 24 pixels plus a 20-pixel gap, whether or not the button is visible. In a narrow row the name is clamped to 80 pixels, which is too short for an ordinary name like "h264-landscape".

I want the columns to be the fixed reference and the name to fill whatever is left. Working the old arithmetic through, the first column sits at the play button's x minus 231 in a wide row and at nameX plus 123 in a narrow one. I keep exactly those positions. I store the first column's x in a new member during RefreshLocation, as the larger of the two, and draw the three columns from it at offsets 0, 100 and 160, matching the old relative spacing. The name's room is that x minus a 12-pixel gap minus nameX. When the rename button is hidden the name takes all of it. When the button is shown, the name gives up the button's side plus one pixel so the button still fits before the gap. I could keep deriving the columns from m_btnEditName's geometry, but then the columns would jump whenever the name shrank on hover. Anchoring them separately avoids that.

Because the name width now depends on the rename button's visibility, the layout has to be redone whenever that changes. setHoverButtonsVisible should call RefreshLocation at its end. That function probably toggles the rename button too, which needs a look. I test the button with isHidden rather than isVisible, so the answer is correct even before the row is shown on screen. The header needs an int member for the column x, starting at 0. Painting relies on RefreshLocation having run first, which it probably does on show and resize, but that still needs checking.

The old minimum name width of 80 goes away. In a narrow row the name now gets 111 pixels while the rename button is hidden and 86 while it is shown, both above the old 80. In a wide row the name gains 31 pixels when the button is hidden and 6 when it is shown.

The existing row test should keep checking that a long name shows whole in a wide window and that the glyph buttons still take slightly-off clicks. It should add a second row named "h264-landscape" and, after resizing the window to 520, require that this row's label shows that name whole.